Our test helpers sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, a bare `testing::` does not reach GoogleTest, so readers can't tell which one a name means. The helpers should get a name that doesn't collide, with the tests still building and passing.

In this JSON-faults test, the cases are read with `testing::ReadDataCases` inside `namespace netlist`, so `testing` finds the project's helper namespace. The matcher right beside it has to be written `::testing::StartsWith` to reach GoogleTest. The root cause is the shared name `testing`: any test in `netlist` gets our helpers rather than GoogleTest's under that name, and the leading `::` is the only cue. Qualifying everything with `::` would paper over it, but the trap would remain for the next test. Renaming the helpers' namespace to `test` and nesting each test file in `netlist::test` removes the ambiguity.

This file then calls `test::ReadDataCases` and keeps the `::testing::StartsWith` matcher. The helper header's namespace probably needs renaming to match. So do the other data-driven test files: the command-line, report-path and net-sort-key tests, the IPC and KiCad fault tests, the JSON-readers-agree and design-file-format tests, and the S-expression tests, which spell out `netlist::test::`. The KiCad support's `kicadtest::DataFile` also becomes `test::DataFile`, so its `using` lines change too. The rename alters no behaviour, so no new test is needed. The build and the existing data-case tests, such as the one matching "boards/amp.json: " plus the expected fault, are the check, and they should pass unchanged.